The SQL statement and external caller-ID pickers in the property panel always read the real ODBC data-source list. Tests cannot give these dialogs a fixed list, and the driver manager keeps its first configuration for the whole process, so the picker tests depend on whichever case reads it first. The list these dialogs offer should be replaceable.

Right now PropertyPickers::externalCallerId and sqlStatement call the free function OdbcDataSources directly when they build frmExternalCIDDK280 and SQLForm. That function sits in the SQL form's files and reads the user's and the system's odbc.ini. I am moving the data-source type and the listing into the ODBC platform layer, so the SQL form only includes that header. In the pickers I add a std::function member, dataSources, next to selectMailbox. It defaults to OdbcDataSources, so production behaviour stays the same, and both dialogs call that member instead of the free function.

A hook that can be swapped fits this class better than touching environment variables like ODBCINI. It matches the existing selectMailbox hook. It also avoids the cached driver-manager state, which would make tests depend on their order.

The picker tests should install an empty list in SetUp. They also need to install it again on any script window opened later, such as the new-file case for the root's external caller ID, because that window gets its own pickers. The screenshot test should prepare its ODBC test source before the first read of the configuration, so that later cases in the same process still find it.